A saved file whose payload is empty is rejected when it is loaded. The checksum comes out as 0 instead of the CRC of the header alone, and decompression reports "incomplete frame". An empty payload should checksum over the header only and decompress to nothing. Any remaining length mismatch should then be reported by the ordinary length check, not mislabelled as corruption.

When the payload is empty, `checksum` still passes `payload.data()` to `crc32_z`, and an empty vector's `data()` may be null. zlib treats a null buffer as a request for the initial value and returns 0 whatever running CRC it was given, so the header's CRC is thrown away. The fix is to skip the payload call when the span is empty. I don't rely on a non-null pointer, because that depends on the vector's allocation state. Non-empty payloads hash exactly as before.

In `decompress`, the decoder loop ends with `produced < limit` and `last` nonzero, so an empty payload gets the "incomplete frame" error even though there is no frame to cut short. I exempt only the empty case. A real truncated frame still fails, and the empty result goes on to the plain-length check, which names the problem. Tests should check that an empty payload's checksum equals the header-only CRC, that decompressing it yields an empty vector, and that a truncated non-empty frame still reports incomplete.